The agent answers method calls from any connection on the bus. A client that is not the Bluetooth daemon can ask it for a PIN or passkey and read what it prints, or send Release and end it. The agent should serve only the connection that currently owns the daemon's well-known name. It should refuse every other caller before reading or printing anything, and keep up when a new connection takes the name over. To decide whom to trust, the agent first has to learn who owns that name when it starts, by asking the bus itself.

Today the helper that reads a reply, read_adapter_path, is tied to one case. It sends the call through call_daemon, pulls a single object-path argument out of the reply, and returns an owned strdup copy. It then finishes the exchange, or returns nullptr after printing the failure. default_adapter_lookup and adapter_lookup both use it. Nothing here asks the bus who owns the daemon's name. The dispatcher is going to check each call's sender against a stored owner, so the agent needs that owner at startup. After that, the watch on NameOwnerChanged keeps it current.

The bus's GetNameOwner returns a string, not an object path. Apart from that, the reply handling is the same as for the adapter lookups. I don't want a near-copy of the function, so I'll turn it into read_reply_text and give it the argument type as a parameter. dbus_message_get_args hands back a const char* for both DBUS_TYPE_STRING and DBUS_TYPE_OBJECT_PATH, so the same local variable works for either. The two adapter lookups will pass DBUS_TYPE_OBJECT_PATH and otherwise stay the same. The old parameter named adapter is really just the argument substituted into the failure message, so I'll rename it to match.

The new daemon_owner_lookup can't use new_call, because that helper probably aims at the daemon's service. This call goes to the bus itself: DBUS_SERVICE_DBUS, DBUS_PATH_DBUS, DBUS_INTERFACE_DBUS. So I'll build it with dbus_message_new_method_call and report allocation failure the same way. dbus_message_append_args needs the address of a pointer variable, so I'll copy daemon_name into a local const char* first.

If the name has no owner yet, the bus answers with an error. In that case call_daemon prints "Can't get owner of %s" and the function returns nullptr. A null owner means calls are refused until a NameOwnerChanged signal names a new owner, which is the behaviour I want. In main, the lookup has to come after the match rule is added. That way no change of owner can slip between the answer and the first signal.

Tests need a private bus with its own connections. They should pin down several cases:
- A stranger's call is refused.
- After another client takes the name over, calls are served only for that client.
- A NameOwnerChanged signal forged by an ordinary client is ignored.
- The existing adapter lookups still behave as before.